When part of a show cannot be loaded during playback, such as an empty object, a damaged scene, META or visibility file, or a tune that won't play, the player should not end as if the show had succeeded. It should exit with status 7 and name the file on standard error. A log set through ZYNOUT, or a screenshot, that cannot be written should be reported once on standard error with the file and the reason, and the show should go on. If the system refuses some drawing threads, the player should draw with the threads it has, say so once, and not abort.

I want these failure paths pinned at the level of the whole player run. Today they matter only to someone reading the log closely, and a script that starts the player sees none of them. The log code is the clearest case. When ZYNOUT is set and `openFile` fails, `openStream` simply leaves logging off. `logBytes` ignores what `logStream.write` returns. So a log sent to a full disk or a missing folder vanishes without a word. For member loading and screenshots I still need to check how each failure reaches the exit status and standard error. The thing to rule out is a run that prints "could not load scene ..." on the console and then exits with 0.

For members, I'll write one table-driven test that builds a minimal show: `writeShow`, a square object, one `s0.ngs` scene and a `final.scr` that loads, plays a tune, plays the scene and stops. Each case then damages one thing. It writes an empty `square.lwo`, cuts `s0.ngs` in half, writes a `group.met` whose header claims 200 entries but holds only two bytes, writes a five-byte `s0.dat` visibility file, or writes a `tune.mp3` of 4000 'x' bytes. The META case needs its own script with `defmeta`. Each case expects status 7 and the loop's console line, either "could not load scene ..." or "could not load/play tune". It also expects "ZYN terminated - " on standard error followed by the member's name. Searching from that marker, not from anywhere in the output, makes sure the name belongs to the termination message. I also want "zynClose: Closing sound and video devices" in log.txt, so a failing member still goes through the orderly shutdown and never skips it with an early exit.

For write failures the key property is "once". The log must not complain on every line, and repeated screenshots must not complain every time. In the log code I'll add one flag and one reporting path, used both when opening fails and when writing falls short. It falls back to EIO when errno is zero, so the message always has a reason. An unset or empty ZYNOUT means no log was asked for and must stay silent. The screenshot path probably needs the same treatment, and I still have to look at where it is written.

The tests cover four ways to fail. ZYNOUT pointing at /dev/full fails on write with ENOSPC. ZYNOUT in a missing folder fails on open with ENOENT. A `scrnshot.bmp` symlinked to /dev/full gives ENOSPC, and a directory in its place gives EISDIR. The keys file presses P at frames 5 and 10, so two screenshots are attempted, and "said once" is actually tested. Counting "cannot write" as exactly 1 guards against a second message phrased differently. Status must stay 0. `runPlayer` takes a third argument used as a command or environment prefix, which is enough for both the ZYNOUT and the prlimit cases.

For threads I'll run with `--threads 64` under `prlimit --as=200000000`. I expect the system to refuse most thread stacks there. The player should keep the threads that started, print "drawing threads could be started" once, write a "renderer: only " line to the log and exit 0. The renderer's thread startup still needs a look to find where a failed creation currently aborts. This test has to be skipped when prlimit is missing and when ZYN_NO_INTERPOSE is defined, because sanitizer shadow memory cannot fit under an address-space limit.

All three tests go next to the existing meta-scene and ffmpeg tests in this file, since they use the same helpers. The other suites are changing alongside, including a kept-lines buffer in the log. The log edits here must leave that buffer filling before the logging switch is checked.